A pools stage's part in the view has no texts for its screen. The pools section's texts, which depend on the whole event, live outside the stage's JSON. Each pools stage's part should carry its screen texts so the client gets them with the stage. Stages of other kinds should be unchanged.

Today stageJson builds a stage's object from the stage and its label scope alone: id, tag, kind, stage, ordinal, spec, before, drawn, the kind-specific members, then summary. Tools are appended afterwards in the members layer. Nothing carries a pools stage's section texts. Those texts read the whole event and its facts, so stageJson can't compute them itself. I'll accept an optional screen argument, defaulting to null, and append it as the last member only when it is not null. Tableau stages and any existing callers then produce exactly what they produce now. The screen is built by the caller, which has the event and facts, and passed through the stage and stages functions. The viewPart path also has to pass facts through.

The PartsMemo caches a stage's part keyed on its inputs. Since the screen depends on more than the stage, it has to become part of StageInput. Otherwise a change elsewhere in the event would leave a stale part in the cache. The screen is small, so comparing it each time is cheap.

Tests should pin down four things. A pools stage gets "screen" after "summary" and before "tools". A tableau stage has no "screen" key at all, rather than a null one. The memo rebuilds the part when only the screen changes. The jsonObject<5> reserve hint now accounts for the extra member.